Today, when an install finds a directory already present but empty and fills it, that directory is recorded the same way as one the install made. Uninstalling the cluster then deletes the directory itself, even though it existed before the install, for example a mount point or a directory an administrator prepared. The wanted outcome is that uninstall removes only what the cluster put inside such a directory and leaves the directory in place. Directories the install actually created should still be removed whole.

The host-changes record keeps one list per host, `Dirs`, described as directories the install "made or filled". The recorder fills it from both `ActualDirs()` and `FoundEmpty()` of a mkdir task. Uninstall asks `Owns` or `Inside` and removes every listed path that `RefuseRemoval` does not refuse whole through `NewTaskRmOwnedDirs`. Because the record cannot tell a made directory from a taken-over one, a directory that was there before gets deleted along with its contents. That is the bug.

I am keeping the two kinds apart in the record. `Dirs` will mean only directories the install made. A new `Found` list, stored as "found" in host_changes.yml, will hold directories it found empty and took over. That needs `AddFound` and `DropFound`, plus two queries. `TookOver` lets the recorder avoid recording a directory twice. `TakenOverWithin` returns entries at or inside a configured directory, since a configured directory can itself be the taken-over one. Folding this into `Dirs` with a flag would change what `Owns` means for every existing caller, so a separate list is cleaner.

On the uninstall side, the taken-over paths go through the same refusal check. They are then passed to `AppendDirRemovals` with a contents-only switch, so the removal task needs to learn to empty a directory without deleting it. That part of the removal task still needs a look. The recorder's rollback path must drop found entries too. I think records written before this change have everything in "dirs", so they keep the old whole-removal behaviour. Tests should cover several cases: a found directory that survives an emptying uninstall, a made directory that is still removed whole, a taken-over directory nested inside a configured one, rollback clearing "found", and reading and writing the new key round-trip.